Today the tools, models and plugins commands only report "is not built yet", and run-text checks its text but never routes it. They should work, with the model options configured from TOVIK_ environment variables. Tests also need to supply those variables without touching the real process environment.

Right now run_cli takes only the arguments and dispatches synchronously. Everything except help and the run-text text check ends in not_built_yet. The placeholder comment says model configuration should be resolved from the parsed model flags and the environment for every command after help. To build the runtime for tools, models, plugins and run-text, I need those TOVIK_ values. Reading getenv deep inside would make unit tests depend on whatever the host has set.

So I am adding an overload of run_cli that takes an explicit Environment. The existing one-argument form forwards the process environment, so main and current callers keep working. Dispatch becomes a coroutine because route_and_run_text is awaited. The program tests should spawn the child with TOVIK_ variables stripped and then supplied. Transcribe-audio should still report "not built yet".